When the connectivity check finds a newer installer in the backend's configuration, only its address is remembered. The SHA-256 given for that installer in the same entry is not stored next to it, so a later download cannot be matched against the digest that came with it. If the entry has no digest, a digest from an earlier release must not linger and seem to belong to the new installer. Upper-case digests should be stored in lower case.

When the check sees an installer entry newer than the running version, it keeps the installer's address as the last app installer URL in the Tallyra settings. The settings already have a last installer SHA-256 value, and the backend simulator probably now puts a "sha256" field on each installer entry, computed from the simulated installer body. The updater also accepts a checksum with the download address. So the checker should store the digest from the entry it picked, together with its URL, and the updater can then check the download against the digest that was offered with that installer.

I want the URL and the digest to always be stored together. If I kept the old digest whenever the entry has none, it would sit beside a URL it does not belong to. So a missing field clears it to an empty string. I will also lower-case the value, because hex digests come in either case and one form makes comparison easy. I will not check here that the value is valid hex. That check belongs to the updater when it compares the download.

The test I am adding is data-driven. It sets a stale digest "0000", sets the versions to 999.1 for the release and 999.2-rc1 for the prerelease with prereleases off, and then rewrites the config's installer object so that "sha256" is given, given in upper case, or removed. After one check it confirms the stored URL ends in TallyraDesk-999.1.exe, which shows the release entry was chosen. It then compares the stored digest with the lower-case value, or with the empty string when no digest was given. This pins down that the digest follows the chosen entry and that an old value never survives.